Playlists can't be shared today. There is no way to export the open playlist to a file or to import one someone else made, and the information bar has no hint button. I want Export and Import buttons on the playlists page, a pickable list of archives from the documents folder, and a clickable hint button beside the menu button, so that players can share playlists and get help on a level.

The menuaction namespace groups action ids into ranges. The generic actions come first, then the display range from kFullScreen to kLargerInterface, then kColourMarks at 40. Widget::onMouse only forwards an action to GameInstance::runAction when the action falls in the generic range or the display range. That means any new button needs both an id and a range that the dispatcher checks. I'll add four ids right after the colour marks checkbox: export the open playlist, show the archive list, one archive row, and the hint button. I'll also add a kFirstSharing/kLastSharing pair in the same style as the display bounds, so onMouse tests one more range instead of four separate values.

The ids have to be contiguous, and no existing id may fall inside 41–44, so I still need to confirm that nothing already uses them. runAction will now read source.label for the archive row, so it has to stop ignoring source. A test should pin down that clicking each of the four buttons reaches runAction, and that an archive row passes its file name through to the import.